When a run checks the compliance rulebook and also writes the statistics document, the document's rules list holds only the monitor's own rules, so the rulebook's checked and violated counts are missing. They should be listed there after the monitor's rules, so one file reports every rule check of the run.

Today PCI_data_exporter is built from a design view, the monitor and a request. When it finishes, it fills PCI_stats_sources with the view, the request, the collector and the bus activity, and the stats document takes its rule figures only from the monitor's rule_checker. The compliance checker lives inside the compliance log observer, which the exporter has no link to. That is why its counts never reach the document.

I'll give the exporter an optional const pointer to the checker, defaulting to nullptr so existing callers still build. The exporter keeps it in a member and passes it through PCI_stats_sources, so rule_figures can append the rulebook's counts when the pointer is non-null. A pointer fits better than a reference because the rulebook is optional. The checker belongs to the log observer, so it has to outlive the exporter; that still needs a look in the simulation's observer ownership. The member sits between request_ and activity_, so the initializer order follows the declaration order. A test should pin down two things: with the rulebook, its rules follow the monitor's rules in order; without it, the list is unchanged.